File names that are not valid UTF-8, which Linux allows, break the bindings today. Paths coming in from Python and paths going back out (return values, OSError filenames, callbacks) should round-trip exactly as Python's own open(), os.fsencode and os.fsdecode handle them, so such files work end to end.

Today path_text just calls require_text, so a path string is taken as UTF-8. A str that holds surrogate escapes, which is how Python represents a non-UTF-8 name, either fails or turns into the wrong bytes. Going the other way, optional_str hands the core's path to to_str, which expects valid UTF-8, and make_exception uses text_or_replacement for the OSError filename, which probably changes the bytes. So a file with a Latin-1 name cannot be opened, and any path that is handed back or reported does not match the file on disk. I will encode with PyUnicode_EncodeFSDefault and decode with PyUnicode_DecodeFSDefaultAndSize, as the host itself does, instead of writing my own surrogate handling. The TypeError that names `what`, and the embedded-null check, must both stay.

In the header I declare to_path_str beside optional_str and update the comments. Callers then move to the path variants wherever a value is really a path: the catalog and filtered-path helpers, callbacks for bedtools and get_lines, the sort result, and _gnu_sort_path. Tests should pass in a name with a non-UTF-8 byte and check that the returned str equals os.fsdecode of those bytes. They should also check that a missing file of that kind raises FileNotFoundError with the same filename, and that a NUL still gives ValueError.